The JSON reader's accessors are spelled in lower case: raw(), depth(), error() and error_offset() on json::Reader, and message() on the error returned by json::Validate. The rest of the project names methods in PascalCase, and its platform error and result types are moving to Message(), Ok() and Error() at the same time. Callers therefore mix two styles, and the lower-case names stand out. Reader's accessors should be callable as Raw(), Depth(), Error() and ErrorOffset(), with Message() on the error. Tests should also follow the local-variable naming rule, so a reader can tell constants from plain locals at a glance.

Right now json::Reader has four inline accessors. raw() returns raw_, depth() returns stack_.size(), error() returns a reference to error_, and error_offset() returns error_offset_. The error type that Validate returns exposes message(). All of them are lower-case snake style, and nothing else on these types uses that style. Next() and SkipValue() are already PascalCase. I want to rename the accessors only and leave their behaviour alone. The bodies stay the same one-line returns, so there is no behavioural edge case to worry about.

Renaming error() to Error() looks like it could clash with the Error type, since Validate is declared as returning Error. Inside Reader the member function would hide the type name. Validate is declared at namespace scope after the class, though, so it still resolves to the type. I'll check that nothing inside Reader's body names the Error type after the member is declared. If something does, it needs a qualified name.

The comments that document the accessors need updating too. These are the Token enum comments on kKey, kString and kNumber, and the DecodeString comment that mentions Reader::raw(). Left alone, they would point at a name that no longer exists. Every caller has to move as well. In this test file that covers the Tokens helper, BuildTree, WeAcceptOnPurpose, the syntax-error test, the nesting-limit test, the SkipValue test, and the places that print Validate(...).message(). The config decoding tests and the SASLprep and client tests are being moved to Message(), Ok() and Error() alongside this. Other callers in the project probably use raw() or error() too, and I still need to grep for them because the build will break wherever one is missed.

While I'm in the tests I'll clean up local names that break the convention. kEnd in the syntax-error test is a local std::string, not a constant, and it reads confusingly next to Token::kEnd, so I'm calling it end_of_input. The single-letter R holding U+FFFD is worse because it sits right beside raw-string literals written R"(...)". Naming it fffd removes that visual collision. The config test's kFFFD and kRoot get the same treatment as fffd and root. In the client test helper, the static local port becomes kPort, since a static const is treated as a constant there.

I'm not changing any expected values. The tests keep asserting the same offsets, messages, nesting depth and decoded bytes. That includes the 10000 maximum depth and the error offset of 10000 for the unclosed brackets, and the line and column messages stay the same too. So the tests already pin down behaviour, and they now do it through the new names. If they compile and pass unchanged in substance, the rename has kept its meaning.

I considered keeping the old names as deprecated forwarding wrappers. That would avoid touching every caller, but it would also leave two spellings around with nothing forcing a migration. Because the callers are in the same project, a clean rename is simpler, and the compiler finds whatever I miss.